When the contact log is read and its last line has no line end, the reader pauses and looks again several times, hoping another program is still writing it. It does this for every such file, even ones no finished line could fix: a last line that does not start like a contact, a blank or damaged line earlier, or a log that is already full. Opening these files stalls for nothing before they are refused. The reader should wait only when a look a moment later could find a file that loads, and refuse the rest at once.

Today readLogFileWhole reads the file and, up to SettleLooks times, calls pauseToSettle and reads again while lastLineIsWhole says no. That test only asks whether wholeLinesEnd reaches the end of the bytes, so any trailing fragment triggers the waits. A line another program is still appending looks exactly like that, but so does a file that is broken in ways a line end cannot fix, and so does a file whose last record is complete but was saved without a final newline. All of them pay the full delay.

I want a narrower test that answers one question: could this file load if the last line were finished? I take the bytes after wholeLinesEnd and parse that fragment on its own with parseLogFile. Only if the error is LogReadError::ShortRecord, meaning it starts like a contact and its values just run short, is it a plausible half-written line. A fragment that parses cleanly is a whole record missing its line end, so waiting gains nothing; any other error means it is not a contact at all. Then I build the bytes up to the fragment followed by a fully formatted empty contact from formatContactLine(ContactRecord{}) and run checkLogContent on that. If the result is not LogReadError::None, something earlier already dooms the file (a blank line between records, a damaged line, a full log), so there is no point in waiting either. The placeholder contact is made once as a static. I could instead special-case each earlier failure, but reusing checkLogContent keeps the rule in one place and follows whatever it decides.

Edge cases: a file with no trailing fragment returns false straight away, as before. An empty file has lineStart equal to size and also returns false. I keep lastLineIsWhole, since other code still uses it.

Alongside this, the stamp's hashing moves from a free contentHash function, with a seed argument, to a platform::ContentHash value kept in a field called content, which is extended with followedBy(line). The hashing in appendedAfter, appendUnderLock and readLogFileWhole has to follow, and the platform header and any other users of the old name probably need a look too. Tests should pin down the cases: a trailing short contact with a clean prefix still waits and loads once finished; a complete record without a newline loads with no pause; a non-contact fragment, a file with a blank or damaged earlier line, and a full log are refused without pausing. Appending after a read should still yield a stamp whose content matches a fresh hash of the file.